The source files sit in one flat directory, so the command-line front end and the shared engine code are mixed together. The headers should be split into a cli area and an engine area. That makes ownership clear, and the engine can later be reused without pulling in CLI pieces.

This file, in the sonvale::cli namespace, includes its project headers by bare name, such as "batchrun.h", "textformat.h" and "wavfile.h". That works only while every header lives in one directory or that directory is on the include path. I am moving the headers into subdirectories: batchrun, cliargs, documentfiles, effectoptions, names, outputnames, tagoptions and writeroptions go under cli/, while documentlimits, textformat, utime and wavfile go under engine/. The includes then become paths relative to the source root. I prefer that to adding both new directories to the include path, because it keeps bare names ambiguous and hides which layer a file depends on.

Other files that include these headers probably need the same prefixing. The build configuration probably has to list the moved files and put the source root on the include path. Any header that includes a moved header by bare name needs checking too. Behavior should not change. The test is that a clean build succeeds and the existing tests still pass.